Each keyboard backend hands back its keys in a different shape. The SDL one fills a caller-supplied array and returns a count, while the page and Win32 ones fill two raw codes. Every caller and test has to convert between them. I want all backends to return their keys the same way, as a value, so callers stop juggling buffers and counts.

Right now gatherKeys keeps a KeyTranslation state and a TranslatedKey array sized MAX_KEYS_PER_EVENT. It calls translateEvent, which fills that array and returns a count, and then it sorts one-code keys into characters and the second code of pairs into seconds. Once SDL translation returns its keys as a value with their own count, as the page and Win32 translators will, this test only needs the renamed state type and function, and it reads each key from the returned set. The per-key classification and the reset of swallowText after each event stay exactly as they are.

A text event yields one key per character. translateText no longer caps its loop at MAX_KEYS_PER_EVENT, so a static_assert now guarantees that every character of SDL's text buffer fits. A test should check that the catalogue of characters and second codes comes out unchanged.